The categories dialog cannot be trusted with category files whose folder name is not valid UTF-8, for example a Latin-1 "café" written as the byte 0xE9. Opening such a file should load its categories. Saving should start the chooser in that same folder and offer the file's name. When the file's own name is not UTF-8 either, the name offered should be the one GTK displays, so the save creates a new file beside it and the original stays as it was. Users with legacy-encoded folders should not lose their work or find it written somewhere else.

The categories GUI tests cover opening, editing and saving a category file, but only with plain ASCII paths. Related tests that are changing now show the problem: `chooserStarts` and the rename dialog's `lastDirectory` went through `wxString::FromUTF8`, and the test support notes that wx drops a name that is not UTF-8. A folder whose name carries the byte 0xE9 probably turns into an empty wxString somewhere between the chooser and the category code. The save chooser would then start in the current folder, or the file would go somewhere unexpected. I want the category open and save path to keep the picked path as bytes, the same way the database, guide, export and rename paths are moving to std::string.

There is one edge case that cannot be byte-exact. GTK's name field holds text, so a file name like "n\xe9.zubcat" can only be offered as the name GTK shows, "n\xc3\xa9.zubcat" in UTF-8. I will not try to force the raw bytes into the name field. I accept that saving then writes a new file with the displayed name in the same non-UTF-8 folder. The Latin-1 original must keep its exact earlier content, ".Era\r\n.end\r\n".

The test is `FilesInAFolderWhoseNameIsNotUtf8OpenAndSaveThere`. First it opens "caf\xe9/c.zubcat" with `ExpectFileDialog`, which for non-UTF-8 paths now picks the bytes through GTK. It then adds "Mood" and calls `SaveCategoryFile`, expecting the dialog to start in the folder with "c.zubcat" offered. It checks the rewritten content. Second, it opens the Latin-1-named file and saves to folder + "/" + shown. It checks the new file's content and that the original is untouched.